The main frame currently owns and drives the results list itself. It builds the list box, forwards selections, deletes entries, sets focus and resizes it. As a result, the results display is split between the frame, which holds the subjects list, and the controller, which handles the article windows, and the frame has to know about subjects and list geometry. The frame should stay a plain container: menus, a status line and a panel that fills the client area. Everything the results view shows should live together, so the frame and the results display can each be reasoned about and tested on their own.

Right now kvMainFrame creates a wxListBox on its panel in ShowList, sized from the client area with margins clamped to zero. It binds wxEVT_LISTBOX to the listener's OnResultSelected, appends the subjects converted with ToDisplay, selects entry 0, and calls SetFirstItem(0) to work around wxGTK scrolling one entry too far. It also offers DestroyList, SelectedEntry, DeleteEntry and FocusList, and OnSize resizes list_ with different margins. So the frame holds results state, list_, that nothing else in the frame needs, and the controller has to drive the list through the frame while it drives the article windows separately.

I want the frame to hand out only its panel, through a Panel() accessor, and to report new client sizes through a MainFrameResized(width, height) listener call in place of OnResultSelected. Then the component that owns the article windows can also own the list, created as a child of that panel, together with its selection binding, its deletion and its resizing. The other option the code suggests is to keep the list in the frame and only add more forwarding. That would keep the frame's Listener tied to result selection and spread one view across two classes, so I prefer the move. The destructor no longer needs to clear list_ before MainFrameGone, and the algorithm and listbox includes can go.

Whatever takes the list over has to keep several details: the position (5, 6), the zero clamping in both the construction size and the resize size, the wxGTK SetFirstItem workaround, the "results_list" name, and no list at all for an empty subject set. The tests should keep pinning the list at (5, 6) with selection 0 and the first article shown. Because article frames are now reached through helpers such as ArticleFrame and kvUiProbe::NormalRect, the tests need updating, and I should add a check that a resize reaches the listener.